After the heavy set-up, the bench waits for the machine to quieten before measuring, but the note it writes to the error output shows all three load averages unlabelled. The 5- and 15-minute figures still carry the set-up's load and say nothing about the pause, which watches only the 1-minute figure. The report should show just the 1-minute load average, labelled as such, so readers of the results are not misled.

Today `loadAverage` reads `/proc/loadavg` into a character buffer with a `%63[0-9. ]` scan and cuts the text at the third blank, leaving a string like "0.52 0.61 0.70", or an empty string if the file cannot be read. `settle` then turns that string back into a number with `atof` on every round to compare the first field against 0.7. It waits 5 seconds at a time for up to 300 seconds and stops early when the string is empty. Afterwards it prints the whole three-number string after "load average when measured:". The 5- and 15-minute averages lag well behind the 1-minute one after a busy set-up, so the line looks as if the machine were still loaded even when the wait has ended correctly.

I'll have `loadAverage` return the 1-minute value as a double, read with `%lf`, with -1 standing for "unknown". The loop then collapses to a single condition, `waited < 300 && loadAverage() >= 0.7`. An unreadable file still ends the wait at once, because -1 is below 0.7. The message becomes "1-minute load average when measured: %.2f". One side effect: on a system without the file it now prints -1.00 instead of nothing, and readers need to know what that means. Other places that call `loadAverage` and expect a string probably exist and still need a look. A test should pin down the exact printed label and format, that the wait ends as soon as the value is below 0.7, and that an unreadable file gives -1 without any waiting.